The doll page now carries each cel's pixels and the doll's sounds inside the page itself, not as picture files it points at. The fuzz test for the page still builds dolls out of pictures with file names and opaque runs, so it no longer builds against the page model. It also never puts sound names into the page's script. It should build again, and it should check that arbitrary image data and sound names still give a valid UTF-8 page whose script cannot be ended early.

The fuzzer splits the input at a separator byte. For each name it adds a cel pointing into doll.pictures and pushes a picture made of the name and a two-number run list. DollPage has dropped pictures in favour of images, which hold a width, height, palette, kind and pixel bytes. The page also now writes sounds in base 64, and the fuzzer never adds any.

For each name I'll point the cel at doll.images.size() and push an image of width 1 and height name.size() whose pixels are the name itself, so arbitrary bytes reach PackedPixels. I'll also add a sound pairing the name with the name, so an arbitrary name and arbitrary data both go through the sound output. The set, start and readme entries stay as they are. The header comment should list pixels and sound names among the fuzzed inputs. The test still only pins down that the output is valid UTF-8 and that the script has exactly one end. I should check that the image field order and the type of sounds match their declarations.